The granulator plug-in reports a tail length of zero to the host no matter what it is doing. It keeps sounding after its input goes silent, though. This happens when it granulates a loaded file, when it plays a frozen live ring, when it plays a ring that feeds back into itself, and even when it captures live input, where the ring and the last grains still play out. Hosts that stop processing or cut rendering once the input ends will truncate or silence it. The reported tail should match what the plug-in can really produce. Hosts should be told whenever it changes.

Right now getTailLengthSeconds just returns 0.0. A host that trusts that number may stop calling processBlock as soon as the input goes quiet, or end an offline bounce early. For a granulator this is plainly wrong. With a file loaded, the grains go on forever with no input at all. A frozen ring is the same. A live ring that feeds back keeps circulating. A live ring that is only capturing still holds its last kLiveSeconds of input and can start grains on it until it is overwritten.

I want a value that the host can read from any thread. So I'll keep it in an atomic double, tailSeconds, and have the getter do a relaxed load. The value is recomputed on the message thread, and again in prepareToPlay, from the current state. It must be recomputed at every point where that state changes. Those points are loadAudioFile, switching live input on and off, setFrozen, and valueTreePropertyChanged, which already sees parameter changes there. The recompute uses an exchange. Only when the value actually changes do I call updateHostDisplay, so hosts re-query the tail without getting spammed on every parameter move. In prepareToPlay I just store the value, since the host is about to query it anyway.

The computation works like this. If Param::onOff is zero, the tail is zero. If the source is not live, the tail is infinite if the engine holds sound and zero otherwise. I need a holdsSound query on the source for that, built from hasStreams and the cleared flag. A frozen live ring, or any feedback above zero, also gives infinity. Otherwise the tail is the ring's length plus one grain that starts at the last moment. That grain is as long as it can be: grainLen raised by half the deltaLen fraction. It plays at the slowest rate the pitch and its variation allow, floored at kSlowestTailRate so a rate near zero doesn't give an absurd value. It is divided by density, with density floored at 0.01, to cover the gap after the grain before it. The grain's share is then capped at kLongestTailGrainSeconds. The source needs a getLiveSeconds accessor for the ring length, since that constant lives there.

I'm deliberately not trying to compute the tail on the audio thread per block. updateHostDisplay belongs on the message thread. Also, the parameters that matter already flow through valueTreePropertyChanged, which, as its comment notes, also picks up changes that arrived on another thread.

Tests should check several things. The tail is 0 when switched off, and 0 with no file loaded and no live input. It is infinite with a file loaded, with a frozen ring, and with feedback above zero. A capturing live ring gives a finite value that is at least the ring length and no more than the ring length plus 60 seconds. Toggling freeze or feedback should change what the host reads back. The host test's parameter-name list also needs a look, since it expects GrainPosVar and GrainLenVar.